The list forms that can be sorted each carry their own copy of the same sort handling: the column-title click, the sort-mode button caption, and the sort-settings dialog. When one copy is fixed or changed, the others drift out of step. All lists should behave the same way from a single definition.

Today TFrmJiBenZiLiaoGuanLiBase::onTitleClicked switches on Lbzd().TitleClick(field). Nothing returns early. BadSortType shows SortTypeErrorText and then falls through to LoadPage. Reload goes straight to LoadPage. showSortMode picks "多列排序" or "单列排序" from SortType == MuiltFieldSort. SortSettings builds a TFrmPaiXuSeZhi, points its Lbzd at the column set, and reloads if Execute returns true. TFrmDanJuGuanLiBase and TFrmDanJuTonJiBase repeat the same three blocks, differing in which column set they use, how they reload, and TFrmDanJuTonJiBase's empty-grid guard and fSqlTiaoJian check.

I'll put three free functions next to TFrmPaiXuSeZhi. A base class could also share this, but these forms already inherit different bases and reload in different ways. With free functions, each form keeps its own reload call and its own extra conditions, such as TFrmDanJuTonJiBase's empty-grid guard and its check on fSqlTiaoJian. The subtle point is that BadSortType must still reload after the prompt, so TitleClickReload returns true for it. A test should pin down that, the Nothing case returning false, and the caption for each sort type.